When an entry in the rotation fails to load (a missing file, a server that never answers, an error page, or an empty entry), the screensaver shows the failure or a blank browser for that entry's full time. It should skip such an entry at once and move on. If every entry fails, it should fall back to the background colour rather than cycle endlessly.

Today the show only moves to the next entry from ChangeEntry on the rotation tick, or when a view asks for nextEntryWanted, so a broken entry holds its view for its whole time. The view side now reports failures through a new entryFailed event, carrying the view and the entry that failed. Form1 needs a handler for it. By the time the failure arrives, the view may already have moved on, through a normal change or through another view's pass-over under Same. So I ignore the event if view.Entry() no longer matches the failed entry, or if the show is ending.

To pick the next entry I use PassOverEntry, which follows the normal rotation rules. It returns nothing once FailedInARow reaches the number of pages, and then I show kNoEntry, which is the background. The next rotation tick tries again. With Monitors set to Same, every view that ShowsEntries gets the new entry, so the views stay in step. Tests should cover three things: a stale failure is ignored, all-failed leads to the background, and Same mode updates every view.